The allocator test files each keep their own copies of small helpers: the alignment check, error-log counting, and fill/verify of byte patterns. The copies have started to drift in naming and details. I want these helpers in one shared place that every allocator test uses, so they stay consistent.

This test file defines IsAligned and CountErrors in an anonymous namespace. CountErrors counts the LogCapture entries whose message contains the given text and whose mode has kLogModeError set. The same IsAligned body is repeated across the other allocator tests. One of them has an identical counter under a different name, CountMessages. Fill and HasFill are also copied, but their patterns differ: one file steps the seed by i * 7 and another by i * 13. I am moving all of these into a shared header, AllocatorTestSupport.h, under the AllocatorTest namespace. Each file then pulls in the names it needs with using-declarations, so the test bodies stay the same except where CountMessages becomes CountErrors.

The anonymous namespace here ends up empty, so it goes entirely. One edge to watch is the pattern step in the shared Fill/HasFill. It only has to match between its own fill and check. Still, I should confirm no test compares against a literal byte pattern. The existing tests that use these helpers should pass unchanged once they use the shared versions.